Every place that reads a shared result set repeats the same step: fetch through the record store if one exists, otherwise treat it as no result. The copies drift slightly. Some clear the shared set first, others do not. I want one consistent way to do this read so callers stop duplicating it.

Right now recordsExist assigns modGlobal::rsShared inside ignoringFailure. It calls the member through objRecordStore when the store exists and resets the set otherwise. After the lambda it works out found from rsShared. CheckOwnerProfile, RecordList::fill, picklist::fill and frmEditOwner::LoadProfile each have their own copy of that same conditional. A couple of them also blank rsShared beforehand. I'll move this into a modGlobal helper, readShared. It takes the member pointer, stores the result in the shared slot and returns a pointer that is null when there is no store or no result. The shared slot stays in place because CloseRecordset still runs after each read.

In recordsExist, I compute found inside the lambda. If the check throws, found stays false, and the result is the same as having no result set. The helper probably has to clear the slot before loading, so a failure doesn't leave the previous result for the next caller. A test should cover three cases: no store, a store that returns an empty set, and one that returns rows. recordsExist should report true only in the last case.